When the last instance closes while the user preset cache is still on its first reading of a large folder on a slow disk or network share, closing can hang. The folder's listing and its sort cannot be interrupted, so the stop is only noticed once the whole folder is listed. The stop should be heard within one call to the disk, so the wait at release can be short. On a fast disk, a single partial handout during the first reading can also be large enough that the list stalls the UI while it takes it in. Preset stepping should not list the folder itself on the message thread.

Today `readFolder` calls `listUserPresets()` without any way to stop it. The only stop check, `onCacheThread && s.stopping`, sits in the loop over files, after the whole listing and sort are done. On a slow share with many entries, that listing alone takes most of the time, and `releaseUserPresetCache` has to wait for it. That is why its default wait is 3000 ms. Partial listings during a first reading are also handed out only when `partialListingInterval` (250 ms) has passed. On a fast disk, a great many new records can pile up in that time, and whatever the list does with each handout runs on the message thread.

I will give `listUserPresets` a stop predicate and have it return an optional that is empty when it gave up. The predicate should be asked for each directory entry and from within the sort. In `readFolder` I build one `stopped` lambda and use it both for the listing and in the per-file loop. It is true only on the cache's own thread, because `readUserPresetsNow` and any caller reading on its own thread wants the whole folder. If the listing comes back empty, I call `finish()` and return nullptr, the same way the loop already bails out. I could instead have made the timed check finer-grained, but that would not reach into the listing itself. The handout condition gains a second trigger: 1000 new files since the last handout, tracked by a count of presets at the previous handout. That bounds how many records each partial listing adds, whatever the disk speed.

With the stop heard this finely, `releaseUserPresetCache` can default to 100 ms. The header comments need to say so, and the comment on `rereadUserPresets` should mention the file bound. `userPresetNames` lists the folder synchronously when the cache is incomplete, which is exactly the slow path. I will remove it, so `Platform::step` has to work from `cachedUserPresets()`: it defers a step until the reading catches up, and a load clears a waiting step. The existing test line that calls `userPresetNames` goes too.

A test should pin down several things. The predicate is consulted more often than the entries alone account for (presets plus ".", "..", and the end), which shows the sort asks it too. Returning true just after every entry has been read yields an empty result. With an artificial per-entry read pause simulating a slow share, starting a reading and then releasing the cache must succeed within 100 ms and leave the cache empty.